Converting a large JSON document back into an .xls file with xlstool json2xls takes far more memory than the workbook it produces. The whole text, every cell of every sheet included, is held as one parsed tree before the workbook is built, so big sheets can exhaust memory. Memory use during conversion should stay close to the workbook's own size. The documents accepted and the error messages given should stay as they are. In particular, a duplicate cell entry must still be reported with the position of the first entry for that cell.

Today json_to_workbook receives an already parsed nlohmann::json document and walks it. Every sheet's "cells" array therefore sits in memory as a tree of generic JSON values. For a large sheet that tree is many times bigger than the TSheet it fills. Duplicate cells are caught with SeenOnce keyed by row and column. Going by the error it gives, it probably keeps per-cell bookkeeping that grows with the cell count, so it can name the first entry.

I will move reading to RapidJSON and hand the function an std::istream, not a parsed document. The new input layer keeps the document as a DOM except for each sheet's "cells" array, which it leaves in the text and records by offset in LoadedDocument::cells_at. I considered parsing everything with RapidJSON into one DOM. That would be cheaper than nlohmann, but memory would still grow with the cell count, and cells are the bulk of any document. Streaming only the cells keeps the rest of the code in its familiar DOM form. Ranges, rows, columns and formats stay small and are needed out of order anyway: inside_merged_ranges consults the ranges for every cell.

The duplicate check can no longer keep a position per cell, so CellsSeenOnce holds one bit for every possible row and column of a sheet. When a bit is already set, I read the cells again from the start to find the earlier entry with the same position. I stop that scan early by throwing std::out_of_range from the visitor. This rescan happens only on the error path, and fail follows straight after. So it does not matter that it reseeks the shared JsonInput in the middle of the outer parse. The message keeps its old shape: "a second entry for cell … (the first is …)". The comment holds that every earlier entry has a position, since each passed position_of on the first pass.

read_cells must work both ways. cells_at may be shorter than "sheets", or may hold no offset for a sheet. In that case the cells are still in the DOM and are visited by index. A small for_each_cell wrapper with a std::function visitor covers both paths. read_sheet gains an optional CellsInText, and json_to_workbook fills it from cells_at.

Everything else is mechanical translation: Size instead of size, IsString/IsBool/IsNumber, GetUint64/GetInt64/GetDouble, and the helpers item, string_of, is_integer and has_key. I need to be careful in inside_merged_ranges. It now tolerates a ranges value that is not an array, and it skips a "merged" that is not a boolean instead of reading it through value(). read_ranges reports malformed ranges later in any case. Member lookup now lets the last of a repeated key win, and check_keys names the first unknown key in byte order. Both are behaviours the tests should state. Callers of json_to_workbook have to pass a seekable stream now rather than parsing first. They still need a look, as do the syntax-error paths, where a JsonSyntaxError is probably what surfaces.

Tests should check several things. A document with many cells converts to the same workbook as before. A duplicate cell reports the correct index of the first entry, both when the cells are streamed and when they come from the DOM. Errors inside a sheet are still prefixed with its path. Unknown-property and type errors in streamed cells keep their "sheets[i].cells[k]" paths.